The output format dropdown only shows the bare names MP3, WMA, WAV, OGG and MP2. It never shows how each format is actually configured, so users can't see their current encoder settings at a glance. Each entry should describe its configured settings. Problems found while building those descriptions should be reported to the user, not silently dropped.

Right now BuildFormatSummary, in the other dialog source, fills formatSelector_ with five fixed labels under a QSignalBlocker. It then selects settings().OutputFormatIndex when that index is below count(), and otherwise selects -1. A negative index passes that check and goes straight to setCurrentIndex. I'll move the function next to the settings dialog code, since it depends on settings and encoder components. Each entry's text will come from ComposeFormatSummary, which takes the settings, the writer and the LAME encoder. Any per-item error gets collected into one newline-joined message.

The message must be shown only after the blocker's scope ends. That way the combo is fully populated and signals are live again before a modal box appears. If components_.writer or lameEnc is missing, probably early in startup or after a failed load, I fall back to plain FormatName labels for the five OutputFormat values. The index check becomes an explicit 0..count range. Tests should pin down several things: the summary text per format, the fallback labels when components are absent, a single aggregated error message, and -1 for out-of-range or negative indices.